The update SQL editor always wraps names in double quotes when "Quote Field Names" is checked. On MariaDB, whose session may not be in ANSI quotes mode, the generated statements then fail or misread their names. When every name is to be quoted, the editor should use the quotes the connected server actually takes, backticks on MariaDB unless its session says double quotes. Other servers should keep getting double quotes.

Today MakeGenerator asks ServerNameRules only when QuoteNames is off, so that reserved words get quoted. With QuoteNames on, NameRules stays null, and the generator falls back to QuoteObjectName for the table and QuoteIdentifier for fields, both of which use double quotes. The server's quote character never comes into it. The generator is getting a path that uses the rules' QuoteReference and Quote whenever rules are present and QuoteNames is on, and the connection's NameRules now carry QuoteChar and rebuild when the session's mode changes. So I want the rules passed on in the quote-all case too.

I don't want to open a connection just to learn that the quotes are double quotes, though. So ServerNameRules takes a quoteAll flag. When it is set and the server type isn't stMariaDB, it returns null and the double-quote fallback stays as it is. Only MariaDB needs Open to read its session mode. Without a database it still returns null in both cases. Parameters keep the runtime's own quoting. A test should check that quoted output on MariaDB uses backticks without ANSI_QUOTES and double quotes with it, and that quoting on other servers does not open a connection.